The interface link misjudges a few situations. A device that floods the port faster than the box can send (a USB adapter ignoring the line settings, or a faulty device) can keep the receive handler busy without end, so keys, the clock and F4 stop responding. Such a flood also passes the link check as "Interface OK". Double-clicking the panel a second time while a check is still measuring can leave the port closed and the panel wrong, so track power never reaches the box. And simulated laps can come faster than the minimum lap time, so none are counted.

Today InterfaceReceiveData loops while the port is active and GetInQue() is above zero, reading up to 64 stamped bytes per pass. A real box at 9600 baud cannot outrun that loop. A device that sends faster can, though: it refills the queue behind the reader, the loop never ends, and the event loop never gets back to keys, the clock or F4. I want each call to take only the bytes waiting when it starts. I count them down and stop on an empty read. If bytes are still queued afterwards, I post another call to the event loop with a queued invokeMethod. An m_receivePending flag keeps this to one posted call at a time, and it is cleared on entry, so any call picks up what is left. The arrival queue has a fixed capacity, so one turn stays bounded. A timer or a cap on bytes per call would also work, but posting a call keeps every byte and gives other events a turn.

The rate judgement has the same blind spot. The measurement accepts anything above kHealthyRate, so a 5000 bytes/s flood reads as a healthy box. At 9600 baud no box can exceed about 960 bytes a second, so I add kMaxLineRate at 1000 as an upper bound. Above it, the check falls into the same branch that already reports a rate problem. Supervise gets a matching test: when more than kMaxLineRate bytes arrived since m_previousCount and no simulation runs, it sets LowRate with "Check Port - Rate %1/sec.", red, hint on. The silent-line test after it compares for equality, so the two cannot both fire in the same tick.

The double click is the subtle part. LinkCheck waits through waitForTimer, which can run the event loop, so a second InterfaceInfoDblClick arrives mid-check. It closes the port and calls LinkCheck, which returns at once because m_checking is set. The outer check then carries on with a closed port and the panel ends up saying something false. So during a check, the double click only sets m_restartCheck. I move the open-and-measure body into checkOnce inside a do/while on that flag, and the Checking guard now covers the open step too. After each wait, checkInterrupted looks at the flag and whether the port is still active. If either fails, it stops the timer, closes the port, sets the flag and makes checkOnce return, and the loop reopens the port and starts again. This also covers the port vanishing for any other reason. The "race running" and "port won't open" exits stay inside the loop, so a restart still ends with the port open or the panel saying why not.

In the simulation, nextSimulatedSecond schedules passes about SimHalfPeriod ahead. If that is not longer than the minimum lap time, every simulated lap is discarded. I add a MinLapTime setting (6 s by default) beside the other link settings. When it is positive, the base delay becomes the larger of SimHalfPeriod and MinLapTime + 1. The existing floor of one tick stays.

Where MinLapTime is set from the race settings, and whether other paths call InterfaceReceiveData directly, probably still needs a look. The header comments for InterfaceInfoDblClick and the two new private helpers have to be updated as well.

Tests should pin down four things. The rate check should report LowRate with "Check Port - Rate 5000/sec." for a 5000-byte measurement. A second double click during the one-second measurement should give exactly two measurements, an open port, an Ok panel, and track power actually sent to the box. A byte flood should be taken in turns, so a queued timer still fires while bytes pour in. And simulated laps should be counted once a minimum lap time is set.